The "Results as PDF" and "Results as CSV" menu entries in the main window are greyed out and cannot be used, so a quiz host has no way to save the final standings from the running game. Both entries should work. Each should write the current ranking, with the participants, the question catalogue, the number of questions and how far the game has got, to a file, and show progress while it does so. When the export really succeeds, the "results not yet exported" reminder should go away. If the user cancels or the export fails, the reminder should stay. Pictures in the PDF should also appear when the program is installed, not only when it runs from a build tree.

At the moment the MainWindow constructor disables actionResultate_PDF and actionResultate_CSV on purpose. The comment there says the windows behind them do not exist yet, so they stay greyed out instead of doing nothing when chosen. The exporter classes pdfrangliste and csvrangliste are there to be used, and both take a progress reporter through fortschrittSetzen. So the real gap is the wiring: the menu items have no slots, and the constructor turns them off.

I plan to add on_actionResultate_PDF_triggered and on_actionResultate_CSV_triggered as slots in the header. Their names follow the existing on_action…_triggered pattern, so the uic auto-connection probably picks them up the same way it does for on_actionOptionen_triggered. Once they exist, I drop the setEnabled(false) loop. Each slot builds the exporter on the stack with *m_dialoge and a FortschrittsDialog with a bilingual text from Einstellungen::meldung, then passes m_spiel->getPersonen(), the catalogue, getAnzahlFragen() and getAktuelleFrageNr() to ranglisteExportieren. I could track success through a flag on the exporter, but the boolean that ranglisteExportieren returns is simpler. Only when it is true do I call m_ablauf->resultateExportiert(), so a cancel or a write error keeps the unexported-results warning. Both the dialog and the exporter live on the stack, so they are cleaned up when the slot returns, even on the cancel path.

The PDF side has one more problem. pdfrangliste::basisUrl currently uses the application directory as the base URL. The document refers to pictures as "imagespdf/…", so an installed copy, where those pictures sit under shared data, would render without images. I'll resolve the folder with Startregeln::begleitDatei and take the parent of the result through QFileInfo as the base, adding the trailing slash so relative names resolve below it. Whether begleitDatei covers both the build tree and the install layout still needs a quick look.

A test should pin down three things. After construction both actions are enabled. A successful export clears the warning in Spielablauf. A cancelled or failed export leaves it set. The basisUrl test should also check that the URL ends in a slash and that "imagespdf/…" resolves to a file that exists in both layouts.